The GradesEachRow live-check test wraps its per-row assertion macros in an unbraced if / else-if chain. Assertion macros expand to statements of their own, so the branching is ambiguous to readers and probably draws compiler warnings. It should read plainly, with unchanged behaviour.

For each case, the loop over kLiveRows checks two things. On the row the case targets, it expects r.differs and r.ticked to be set. When the case names a row (c.row >= 0), every other row must have differs clear. Both branches are single statements with no braces, and each is an EXPECT_TRUE or EXPECT_FALSE with a streamed message. Those macros probably expand into an if/else construct inside, so an else that follows one of them sits next to an else in the expansion. Compilers are likely to flag that as a dangling else, and a human has to think about which if it binds to.

The smallest fix is to brace both branches. The logic stays exactly as it is. I considered splitting the chain into two separate ifs, but that would make the second condition need a row != c.row guard and change the shape of the test for no gain. The test's expectations and messages stay identical. The test itself should keep passing with the same grades and row checks, and the warning should no longer appear.